Multiplying a matrix by a single column through the general product routine is slow. When the right-hand side has one column and the data sits contiguously, the blocked product path still runs, and it fills only one lane of each vector, so most of the SIMD width is wasted. Matrix-vector work shows up often, for example when applying a matrix to one vector with an optional bias. It should run at full vector width whenever the layout allows, while giving the same results as today.

Right now `product` picks between `tiny_product` for small shapes, `product_strided` when `Strided` is set, and the blocked panel kernels from `velm_isa::active()` for everything else. When `cols == 1` the blocked kernels still run, but each vector holds one useful lane. The file already has a `matvec` helper. It goes to the ISA `matvec` kernel above `kTinyMatvec` and falls back to `row_dot` below that. It computes out = b + A x, with b allowed to be null. Its full-width loop is what I want here.

I'll add a branch before the blocked path for `!Minus && cols == 1 && L.row_stride == depth && (Transposed || ld == 1)`. `matvec` treats A as rows × depth with row stride `depth`, which is why `L.row_stride` has to equal `depth`. The x operand must be contiguous. If `Transposed` is set I take R as already contiguous. Otherwise I need `ld == 1` so the single column is packed. I'll check how `Transposed` governs R's indexing before I rely on that. I leave `Minus` out because `matvec` only adds. I'm not adding a subtracting variant just for this. `C` maps to `b`, so a null C still gives a pure product. `lower` doesn't matter for one column. `matvec` is defined below `product` at the moment, so I have to move it above so `product` can call it.

Tests should cover the single-column case for both `Transposed` settings, with C null and non-null, and with rows × depth on either side of `kTinyMatvec`. Each case should be checked against the blocked result. I also want cases where `L.row_stride` differs from `depth`, or where `ld` is greater than 1 without `Transposed`, to confirm they still take the old path correctly.